The function key dialog and the button dialog both let the user pick one of the thirteen button types and then fill in that type's fields: the write, read and notify addresses, the value type and length, and the groups that belong to a single type. Each dialog builds and manages these controls on its own, so the two can drift, and a given type may end up showing or enabling different fields in one dialog than in the other. For every type, both dialogs should show exactly the same fields, so a user meets one form whichever dialog they open.

Today each dialog carries its own copy of the type list, identical in both: "Set ON" through "Set Password". Each builds its own Device group (DevWR_Gp with DevWritTxt, RefWBtn, DevRd_Chk, DevReadTxt, RefRBtn), its own Notify group (CallGp with Call_Chk, CallTxt, Call_Btn and the CallOrderGp and CallStateGp radio groups), and its own ValType_Box and ValLen_Box. Each constructor also makes its own write_, read_ and notify_ AddressField objects. The groups shown for a single type are probably built and toggled twice as well. Nothing ties the two sets together, so deciding what is visible or enabled per type happens in two places and can quietly disagree.

The fix is to build these controls once, in a shared panel that both dialogs own and reach through a single member, Action. The panel holds the type combo, the device and notify groups with their three address fields, the value type controls and the per-type groups. The dialogs keep their own handlers, such as BtnType_BoxChange, DevRd_ChkClick, Call_ChkClick and SetBtnClick, and keep what is really their own: the key grid, the password, the user level, and the state count field. I prefer this to a shared helper that fills two separate sets of widgets. A helper still leaves two widget trees whose enable and visibility logic can diverge. One panel makes "alike" hold by construction.

Some state stays outside the panel and has to be handed in. The function key dialog sets each address field's link to ctx.State.LinkIndex, so it now loops over Action->Write, Action->Read and Action->Notify. The button dialog keeps StaNum_Lab, StaNum_Txt and StaNum_UD on its own form, so it passes them to the panel for the multi-state rules. TBtnSet::LoadFields has to be rewritten to reach through Action for the combo, the radios, the address fields and the notify groups.

One edge needs care: the two dialogs index the type combo differently. The button dialog selects with BtnTypeItem(type), while the key table's Choose sets the index straight from the type code. A shared panel must not change either convention. The -1 "no type" index for Up/Down keys and for keys a button holds has to survive too. The object names also have to stay exactly the same: DevWR_Gp, CallGp, DevRd_Chk, ValType_Box and the group names. Lookups by name must still find them as children of each dialog.

In this test file, every direct access to the moved widgets becomes an access through Action: the type box, the addresses, the digit boxes, Normal_Txt, AddVal_Txt, Bound_Txt, PgChg_Box, the notify groups, and the Val and Lsb radios. The handlers are still called on the dialog itself.

The new test should pin the per-type contract across both dialogs at once. For each of the thirteen types, with a static_assert that the case table matches kBtnTypeCount, I check the following in both the button dialog and the key dialog. Exactly one of ComplexGp, ValInGp, NormalGp, AddGp or PgChgGp is visible, or none for the plain bit types and Set Password. DevWR_Gp and CallGp are enabled except for Change Page and Set Password. DevRd_Chk is enabled except for Set Constant, Change Page and Set Password. ValType_Box is enabled for value types. Comparing group names needs strcmp, and std::size needs iterator.